The semantic checker makes a fresh heap string for each class name it compares during member, cast and .copy checks, and again for each function symbol name it builds. On large scripts this adds allocation churn for no gain. These paths should run without those copies. Diagnostics, conversion rules and symbol names must stay exactly as they are today.

Today `FindClass` and `ClassesRelated` take `const std::string&`. So `CheckMember`, `CheckCopy` and `CheckCast` turn the result of `NamedClass` into owned `std::string` locals before comparing or looking anything up. `m_symbols.Lookup` already accepts a `std::string_view`, so the copy is pure overhead. I'll switch both helpers, and the locals that feed them, to `std::string_view`. That only holds if `NamedClass` returns a view into storage that outlives the check, such as the node's pooled text or a symbol name. That still needs a look. In `CheckCast`, the error passes these names to `%s` via `.data()`, so the viewed storage must also be null-terminated.

For function symbol names I'll keep a reusable `std::string` member on the walker. Each new name is assembled into it, keeping its capacity, instead of into a new temporary. This leans on the symbol table taking `std::string_view` in `NewFunction` and related calls, and on appending type text in place. Tests should pin the cast and .copy diagnostics, related and unrelated class casts, and the exact function symbol names, including "Class[]" array parameters and the "object" fallback.